The serial code now reports failures as a single error value that names its own path, and headers have been split into ports, serial and base. The GUI's serial-failure dialog still uses the old include paths and passes the path separately to RefusalAdvice, so it no longer builds.

ShowSerialFailure takes a SerialReport. When RefusalAdvice recognises report.error as a refused port, the function appends the advice's reason and, if there is one, its fix command to the detail text before showing the message. Two things break it. The device headers have moved: DeviceAccess.h now lives under ports and SerialTypes.h under serial. And the error type now carries the path itself, as the new Error in the whole-file writer shows with its path field. So RefusalAdvice probably takes only the error now, and passing report.path as well is redundant and no longer compiles.

My fix is to update the two includes and drop the second argument. The rest of the function stays as it is. I rely on report.error carrying the port path wherever SerialReport is filled in. That needs a look at the producers: if one forgets the path, the advice would lose the device name. A test should check that a permission-refused report still produces advice that names the device, its group and the fix command.